When a worker receives SIGTERM while a job runs, it ends as that job returns. The job's result, such as a batch's outcomes with some bars already written, never reaches the pool. The worker should deliver that result first and end before taking another job.

Today `g_terminate_requested` records a SIGTERM that arrives during a job. Going by the intended behaviour, the worker then ends as the job returns, probably through the `RunningJob` destructor or stop handling, which I still need to check. For a batch that ending is costly. Some minute-bar files are already written, but the outcomes that say so are lost, so the pool cannot tell what finished. The work splitting into `locate_minute_bars`, `fetch_minute_bars` and `write_minute_bars` suggests a batch caller that builds up such outcomes.

I will let the job choose to defer. `end_worker_before_next_job` moves a pending terminate request into `g_end_before_next_job` and does nothing if none is pending. The next `RunningJob` constructor then re-raises SIGTERM at itself. Outside a job, the existing handler ends the worker at the next call into Python. I prefer this to exiting directly because it keeps one way for a worker to end. An idle worker still ends at the next SIGTERM and at pool shutdown. A test should send SIGTERM during a batch job, check that the pool receives its outcomes, and check that no later job runs in that worker.